When the host window moves while the character is gliding to a requested spot, the character sometimes loses track of its destination. It then ends up offset from the place it was sent to, relative to the host. The glide should follow the host and still land where requested.

Today followHost checks figure_->isGliding() to decide whether a shift should also be applied to glideTarget_ and the glide restarted. That asks the window about its animation state, and that state probably doesn't line up with the lifetime of a Move request. Right around a glideTo call, or just before glideFinished is emitted, it can read false while a move is still in progress from our side. In that case the shift only moves the figure, and the pending target stays at the old, stale host-relative place. I'd rather track the state in AgentCharacter itself. I'll set a gliding_ flag in perform when a Move starts and clear it in the glideFinished handler. That way the check in followHost matches exactly the span we care about.

gliding_ needs a false initial value in the header. It probably also needs resetting wherever a Move can be cancelled or the figure is torn down, which still needs a look. Otherwise a later host move would wrongly re-glide. A test should start a Move, shift the host mid-glide, and assert that the final position equals the original target plus the shift. It should also check that a shift after glideFinished just translates the figure.